The settings file that holds the hashed access code is left with whatever permissions it already had. If it was created, or later made, readable by everyone (for example 0644), any local user can read the salt and hash. With a four-digit code, every possible code can simply be tried against that hash. Storing a code should leave the settings file readable and writable by its owner only. This should hold whether the file is new or existed with wider permissions, and whether the code is set from the app or through the set-access-code script.

Today `access_code::store` creates a random salt, derives the PBKDF2-SHA256 hash, and writes salt, hash and iterations into the ini through QSettings. Nothing sets the file mode, so it follows the umask or the file's earlier mode. The comment I plan to put there says the settings writer keeps the permissions of the file it replaces, so chmod'ing after the write would have to stay correct through every later rewrite. I would rather set the mode first. If the file exists, `store` calls setPermissions with ReadOwner|WriteOwner. If it does not, `store` creates it with QIODevice::NewOnly and those permissions. Only then does QSettings write the access group. If that step fails, `store` returns false and puts a message in `problem` that names the path and gives the file error string. It is better not to write the hash than to write it where others can read it.

The ports the file already holds have to survive this. setPermissions does not touch the contents, and in the other branch the file does not exist yet, so the existing "keeps the ports" check still holds. The set-access-code script, and running it from a given start directory, probably both go through `store`. I should confirm that, but if they do, they need no separate handling.

In the tests I read the mode with a small stat-based helper that masks to 07777, so the assertion is exact and does not depend on how Qt maps permissions. The main test makes the existing ini 0644 on purpose and asserts that. After set_code it expects 0600. The script tests expect 0600 on the file they write, including the one created in the start directory, but only when the exit code is 0.